When a subtree whose rectangles are each relative to their parent is added to a view, only the top control lands in the right place. Its descendants get the same shift and stay relative, so nested controls appear at wrong positions. Every level should resolve to absolute coordinates on placement. Separately, the empty reveal-in-parent stub does nothing, and a hidden control should be able to ask its parents to show it.

Today `offsetBy` adds (dx, dy) to its own bounds, then loops over its children and offsets each by the same delta, which recursively shifts the whole subtree uniformly. That suits a subtree already in absolute coordinates. It breaks one built relative to each parent: in an outer/middle/leaf chain placed into a pane, middle and leaf end up shifted only by the pane's origin and keep their relative values. The fix is to give the first child the parent's new absolute origin (`bounds.x`, `bounds.y`) and not the delta. The sibling chain, not the parent, then carries the ordinary (dx, dy) through `nextSiblingControl()`. Recursing through each sibling's own `offsetBy`, as the paint code now does, lets subclasses that override it take part. After moving, `boundsChanged()` is called so that dependants learn of the new rectangle.

This changes what `offsetBy` means. It now moves the later siblings as well, and it treats child rectangles as parent-relative. The header comment must say so, and the callers (probably `addChildControl`, and the new `moveBy` and `scaleBy`) need a look to make sure none expects the old uniform shift. I am also dropping the empty `revealInParent` stub in favour of the declared `reveal`/`revealChild` pair. A test should build the three-level relative subtree, add it to a pane at (100, 200), and pin down the absolute rectangle at each level.